Fetching the full game list (GET /api/all) holds the whole reply as one parsed JSON document. Reading the games from it then keeps a second, per-item set of results. With a long history this takes a lot of memory at its peak. Reading games from such a list should not need the whole list parsed at once. Each item should be parsed only when it is read. The existing rules for skipping unreadable games should stay as they are. An item that is not valid JSON should fail the fetch the way an unreadable reply already does.

Today fetchAllGamesReply hands back the QJsonObject from ApiClient::getObject, and readGames pulls "data" out of it. If "data" is not an array it returns nothing. Otherwise it reads each item in slices of 1000 into a vector of optional GameModel, then runs a second pass that drops failures and repeated server ids. So the parsed array and the vector of optional games are both alive until the end. The client is gaining getList, which splits a successful list reply into raw items rather than parsing the whole document. gamesOf and readGames therefore take the resulting list type instead of the object, and fetchAllGamesReply returns it.

In readGames I write each game straight into its slot of a QList<GameModel>, with a char per item recording whether it is readable, unreadable or not JSON. The closing pass then moves the kept games forward in place and resizes the list. That way nothing is built twice. An item that is not JSON at all is different from a well-formed item that is unreadable. It means the reply itself is broken, so I fail the whole read through ApiClient::failUnreadable, using the parse problem of the first such item. I don't count it as skipped.

A test should check that the first of several items sharing a server id stands, and that skipped items are counted. It should also check that a non-list "data" still gives no games, and that a malformed item throws. Other callers of gamesOf probably need a look.